The exchange of datagrams with clients and other servers has no limits. One small search datagram can bring back up to maxSearchResults answer datagrams (200 by default), sent to whatever sender address the datagram carries. Announcements put any claimed server address straight into the server list. I want answers over UDP capped per destination address and in total, with a separate and smaller result limit for UDP searches. A new server should join the list only after it proves it is reachable at the address it claims. Refusals, drops and incoming requests should be counted so operators can see them.

Today the door reads the marker and the type and dispatches. onFileSearch and onUserSearch run the search with maxSearchResults_, the same limit the TCP side uses. sendAll then sends every datagram the index hands back to from. Nothing bounds the bytes sent to one address or across the socket. The door ignores pongs entirely. By ServerList's own description, an announcement makes its sender known and alive right away. So the list trusts the claimed address, and a short request can produce many datagrams toward any sender address.

I want the cap to sit below the message handlers, so that no future handler can bypass it. UDPDoor gets useBudget, and every datagram leaving the door's socket must fit a UdpBudget or is dropped and counted. Searches still need a check of their own. Running a search under the FileIndex or ClientRegistry lock, only to drop every result, wastes the lock. So budgetAllowsResults asks the budget whether the smallest possible result fits before the search runs. That smallest result is marker, type and a record without tags, 2 + 26 bytes. If the check fails, the search is never run.

The per-search limit becomes searchResults_, the smaller of maxSearchResults and the new udpSearchResults (default 20). A value of 0 turns UDP searches off, because budgetAllowsResults requires it to be positive. sendAll must also trim its input. An index may return one record beyond the maximum asked, as its sign that more exist, so I send only the first searchResults_ datagrams. budgetAllowsResults also returns false when from is null. onUserSearch needs search limits even when files_ is null, so in that case it falls back to a default SearchLimits.

For the server list, an unknown announcer gets a ping carrying a random value. Only a matching pong, handled in the new onPong, adds it through ServerList::addAnswered. The ping has to leave from the door's own socket so that the pong comes back here. That is what sendDatagramTo in UDPDoor is for. ServerChallenges enforces its own rate and table limits, and the call site passes an Origin. onAnnouncement and the server-list handling in ServerList probably change shape along with this; I still need to go through ServerDiscovery.cpp carefully.

Counting uses ServerNetCounters. The setup may lend one, shared with ServerList::load and others; otherwise the door owns one and counters_ points at it. The initializer order matters here. ownCounters_ and counters_ are declared before budget_ and challenges_, which receive counters_. UdpRequestCounts is borrowed and may be null. It counts datagrams without our marker under notOurs, and the others by type byte.

Tests should pin down several things. A search matching more than the cap sends exactly searchResults_ datagrams. udpSearchResults 0 sends nothing. An exhausted per-address budget means the search does not run and a drop is counted. An announcement from an unknown server leads to a ping and no list entry. A pong with the right value adds the server, while a wrong or unsolicited one does not. Finally, notOurs and byType count incoming datagrams correctly.